The parameterized test for deriving an application name from an executable path reports its rows only by numeric index. When a row fails, nobody can tell which input broke without counting through the list. Each row should instead be named after its executable string so failures are easy to read.

Right now the AppName suite is instantiated with a plain list of TNameCase values and no name generator, so googletest labels the rows with numeric indices. The same problem shows up across many parameterized suites in the project. I want one shared helper, test::RowNameBy in testsupport/UParamNames.h, that takes a lambda mapping a row to a descriptive string. Here that string is just the executable. I prefer this to writing a separate name-generator lambda in each file because googletest only accepts names made of letters, digits and underscores that are non-empty and unique within the suite.

These inputs push on those rules. They include dots, slashes and a drive colon, as in "C:/Tools/imp.exe". One row is the empty string. "imp.exe" and "Imp.EXE" differ only in case. So the helper probably has to replace illegal characters, give the empty input some placeholder, and keep names distinct. I still need to check how it does each of these. A check should confirm that every row here gets a valid, unique, readable name, including the empty row.